Two places compute how much memory the process may still use under its RLIMIT_AS and RLIMIT_DATA soft limits: the memory-available query and the worker pool's sizing. Each reads /proc/self/status and works out the room left in its own way. The logic is duplicated, and the two copies already differ, for example in how much of the status file they read. The goal is one shared definition of "room left under a soft limit" and one way of reading small /proc files. Both callers should then agree, and fixes only need to be made once.

Today `memory_available_bytes` relies on an anonymous-namespace `read_proc` and on `room_under`. `room_under` asks `soft_limit` for the limit and returns `kUnknown` when there is none. Otherwise it subtracts the `proc_kib_field` value with `sat_sub`, or returns the limit itself when the field is missing. The worker-pool code has its own `read_status`, which stops once the text is past 4 buffers rather than 16. Its `workers_under` calls `getrlimit` directly, treats `RLIM_INFINITY` or a failed call as "no limit", and does the saturating subtraction by hand. These are the same idea written twice. The cap difference means the pool could see a shorter status text than the memory query does.

I want the limit-and-use computation to exist once, in `detail`, in a form both callers can use. The two callers want different answers when there is no limit. The memory query wants the saturated `kUnknown`, and the pool wants to keep `wanted` unchanged. So the shared function should return an optional with nullopt meaning "no soft limit". Each caller can then choose its own fallback. I also considered moving the pool's `workers_under` next to `room_under` and having it take a sentinel. That would push the meaning of 2^64 − 1 into the pool's arithmetic, where dividing a sentinel by `kRoomShareDivisor` and `each` would quietly produce a huge quotient that only the `min` with `wanted` caps, instead of the plain "no limit" branch. The optional keeps that explicit. `room_under` becomes a one-line `value_or(kUnknown)` wrapper, and it takes a `string_view` so the shared function can too.

`read_proc` moves into `detail` unchanged and is declared in the header beside `proc_kib_field`. The pool then reads `/proc/self/status` through it, and `read_status` goes away. The pool therefore inherits the larger read cap. That seems harmless, since VmSize and VmData sit near the top of the file. `memory_available_bytes` has to call `detail::read_proc` in both places. The header needs comments on the new declarations that spell out the three outcomes. `soft_limit` probably already treats an infinite limit and a failed `getrlimit` as nullopt, the way the pool's hand-written check did, but I should confirm that before relying on it.

The edge cases belong in the shared function. A use above the limit must give 0, not wrap around, which `sat_sub` handles. A missing or malformed field must give the limit itself. An unreadable file gives an empty string, which lands in the same "use unknown" branch. No limit gives nullopt.

A test should parse fixed status texts through the shared function, with a soft limit set via `setrlimit`. It should cover use below the limit, use above it (expect 0), and an absent key (expect the limit). With the limit raised to infinity it should expect nullopt. It should also check that `read_proc` on a nonexistent path returns an empty string.